The screen-test program today shows only the one sample dialog that holds every control. It reports that dialog's X window, or, when run headless, saves it as a PNG. The common controls also have a sample, but the program cannot show it. That sample has an open calendar and a balloon tip, and each of these is a top-level window of its own. Capturing only the dialog would miss both. The screen test needs a way to bring up the common controls' sample, learn all three windows, and save each one headless, so those popups can be checked too.

At present main looks for --headless followed by an output path and calls RunHeadless. With anything else it calls RunOnScreen. Both paths build their dialog through ControlTest::CreateSampleDialog and deal with exactly one HWND. RunHeadless forces ZELL_DISPLAY to headless and checks that the display is a CHeadlessDisplay. It pumps with RunUntilIdle and saves the dialog's native window through SaveAsPng. RunOnScreen prints "READY <xwindow>" and arms a give-up timer, so a dead driver cannot leave it running. The dialog is the only window the program knows about.

The common sample comes from CommonSampleDialog.h. CreateCommonSample returns a CommonSample, which holds the dialog, the dropped calendar and the balloon as separate HWNDs. These are separate top-level windows, so a capture of the dialog's client area does not contain them. The driver must be given each X window, and headless mode must write each window to its own file. I'll add a --common switch that comes before the existing arguments, so the invocations used today keep the meaning they have now.

Rather than split each runner into two versions, I'll put the choice in one place: a helper returns a vector of HWNDs with the dialog first. For the plain sample that vector holds one element; for the common sample it holds dialog, calendar and balloon in that order. RunHeadless and RunOnScreen then work on the vector. Only the dialog drives RunUntilIdle and owns the give-up timer. The popups are probably torn down with it, but that needs a check in CreateCommonSample. A small AllThere check replaces the old null test on the single dialog. If any window fails to appear, the run fails with the same exit codes as before: 3 headless, 5 on screen with "no X display".

The output naming differs. The plain headless run keeps treating its argument as the full PNG path, so existing callers see no change. In common mode the argument becomes a prefix, and I append "-dialog.png", "-calendar.png" and "-balloon.png" by index. This depends on the order from the helper matching the order of the suffixes, so the comment on the helper should state that the dialog comes first. SaveAsPng will receive a std::string built from the prefix. I need to confirm it accepts that as well as the const char* it gets now. Any single failed save returns 4, as before.

On screen, the READY line becomes "READY" followed by one X window id per window, written with %lu, then a newline and a flush. For the plain sample this still prints exactly "READY <id>", so whatever parses it today keeps working. For common it gives the driver three ids in the documented order. I'll update the header comment to describe both forms.

For argument parsing, I'll consume an optional leading --common and then check for --headless at the next position. The check requires argc > next + 1, so that the path or prefix is actually present. This is the same guard as today's argc >= 3, moved along by one. Putting --common after --headless is not supported, and the usage lines will show the order. The test side should check that the common run produces three PNGs with the expected suffixes, that the plain run still writes the single named file, and that on-screen output gives three ids with --common and one without.